The server's backup download has no way to know where the newest daily archive was written. Daily backups may land in the first location, the second location, or the database root when neither is usable. After each daily backup at startup or at midnight, the server should record the folder holding the newest archive so downloads serve the current one. Archives written on exit should not count.

Today TServerForm creates a TBackupForm in FormShow and again in backupTimerTimer. It wires onLog into the event log and calls dailyBackup, but nothing reports back where the archive went. TBackupForm::automaticBackup only keeps a bool for "wrote anything". It tries the first target, then the second, and falls back to the root path when neither succeeds. So the folder is lost. I'll track the first folder that actually received an archive. I'll report it through a new onDailyArchiveWritten callback only when onExit is false and something was written. The first successful location is the newest, so the download points at a real file even if the configured first path doesn't exist.

In both places in the server form I'll forward that folder to startup_->operations().setNewestBackupFolder. A callback keeps TBackupForm free of any dependency on the server's operations object, matching how onLog already works.

Tests should pin down three things. With no locations set, the root is reported. With a missing first path and a valid second one, the second folder is reported. An exit backup reports nothing. The midnight tick test should also check that newestBackupFolder equals the database root.